The gain evaluator for a filter circuit keeps its own private copy of each block's numerator and denominator polynomials and its own formula for |P(jx)|². The constructor then copies the coefficients over from the block transfer function that is already computed. So there are two representations and two evaluation formulas to keep in sync. I want the gain evaluator to hold the block transfer functions as they are and evaluate them through one shared path. Gains in dB must not change at any frequency.

Today the header defines a private PolynomeImaginaire with five coefficients and a carre(u) that takes u = x². It works out the real part c0 − c2·u + c4·u² and the imaginary part c1 − c3·u, then returns reel² + u·imaginaire². A Bloc pairs two of these. The constructor calls fonctionBloc, gets a FonctionBloc, and then copies f.numerateur.c and f.denominateur.c into this local shape. carre(x) multiplies the per-block squares and divides once at the end. The cause of the duplication is only that local struct. Whatever the FonctionBloc side can do with its own polynomials, the gain code does again separately.

I plan to store std::array<FonctionBloc, MaxBlocs> directly and assign fonctionBloc's result straight into blocs_[nBlocs_++]. carre then calls an evaluation of |P(jx)|² on each polynomial of the FonctionBloc, taking x rather than u. Because the header now names FonctionBloc, its include moves from the source file into the header. I keep the single final division, so the comment about terms staying far from the double's range still holds. The other option is to keep the local struct and derive it from FonctionBloc, but that is the duplication I want gone. I need to check whether the FonctionBloc polynomial type already offers that modulus-squared evaluation in jx, or add it with the same formula. It must still give real² + x²·imag², so results match bit for bit where possible.

The span overload carres probably reads the old coefficient layout in its loops, so it needs a look and a rewrite. Its comment should stop promising vector instructions, since I can't vouch for that any more. carreBandeOuverte may also touch the coefficients directly and needs checking. A test should compare carre and carres against each other, and against the old formula, at x near 0, near 1 and at large x such as 100. It should cover circuits with different block counts.